Our type information describes each class's default interface only as a dispatch interface. A dual interface should also expose its vtable view, with HRESULT-returning functions and results as a last [out, retval] parameter. Tools that follow GetRefTypeOfImplType(-1) and GetRefTypeInfo to call through the vtable currently get nothing.

Today NewTypeAttr and NewFuncDesc each build one description: a TKIND_DISPATCH type whose FUNC_DISPATCH functions carry the member's own result in elemdescFunc. GetRefTypeOfImplType and GetRefTypeInfo always answer TYPE_E_ELEMENTNOTFOUND, so a client walking from the dispatch type to its vtable finds nothing. I want both builders to take a view parameter, an enum TypeView with kDispatch and kInterface, rather than having separate functions. Both views share the same members, names and vtable places and differ only in typekind, funckind, return type and one extra retval parameter. The TypeInfo object keeps its view. NewTypeInfo defaults to the dispatch view so existing callers keep their behaviour.

Only the dispatch view, asked for index -1, refers to a second type, the interface view. The interface view refers to nothing further, because IDispatch's own type information is not offered. Members with no result, such as a property write, must not gain a retval. A test should follow the reference chain and check TKIND_INTERFACE, the function count, FUNC_PUREVIRTUAL, the VT_HRESULT return, and that the last parameter is a pointer out that carries PARAMFLAG_FRETVAL only where there is a result.